The engine story tests repeat the same boilerplate in almost every test: waiting until the index holds a given number of calls, waiting for the line to go back on-hook, the user hanging up, setting John Doe's caller ID, reading a whole file, and building a worker by hand when a test needs its own front end. The fixture's polling wait is also a private copy of a general one. This makes the stories long and easy to get subtly wrong. The fixture should offer these steps directly, so each test reads as the story it tells.

Right now the fixture's source defines WaitFor itself as a loop on GetTickCount with 5 ms sleeps. LaunchWorker builds a CMultiThread on the fixture's own ui, subscribes to call events, sets the mail retry policy, starts and signals the worker, and then waits on a ready predicate. Because it is private and always uses the fixture's ui, a test that needs a different window, such as AFailingStepIsLoggedAndShown with its VanishingWindow, builds the worker by hand. That copy skips the event subscription and the retry policy. The other tests inline the same waits over and over: Index().GetSize() == n with a length check, and the on-hook check against both sim->IsOffHook() and State().bOffHook.

I plan to split the existing LaunchWorker. The protected part takes an optional IUiBridge pointer, falls back to ui when it is null, and returns once the worker is signalled without waiting on any device. The waiting moves into a private StartWorkerUntil, which StartWorker and StartWorkerOnDevice call. I could have added an extra parameter to the existing function, but the custom-window test needs no device wait at all; it waits on its own condition. Splitting the two steps keeps each one simple.

WaitFor becomes an inline wrapper in the header around the shared WaitUntil, so the loop here goes away. Its signature and the 30000 default stay the same. WaitForCalls(n, minSeconds = 1) takes one Index() snapshot per poll instead of calling Index() twice as the inlined lambdas did. That avoids reading the size from one snapshot and the element from another. The check uses GetAt(n - 1), so n must be at least 1, and every caller passes that. I give it 60000 ms, which matches most of the old inline waits; GreetingThenMessageEndedBySilence used the 30 s default before. FileText reads a file in binary and returns "" when the file cannot be opened, because an empty stream yields an empty string. That lets tests drop their own fstream includes. TestName turns a row's label into letters, digits and underscores, casting to unsigned char before isalnum so non-ASCII bytes do not break it. Small helpers like UserHangsUp, ModemReady, WaitOnHook and JohnDoeCalls go inline in the header.

The header needs WaitUntil.h, and this file now needs fstream. The stories should switch to the helpers. In the CustomisedAnswer story, the old on-hook wait had a 60000 ms timeout where WaitOnHook uses the default, which is worth confirming is enough.

Tests should show that behaviour is unchanged. The custom-window test should still see its failing step logged and shown now that it goes through LaunchWorker. The handset story can also check that the recording holds the caller's tone from the first block.